Reading a CSeq header costs more than it should. To decide whether the header prints exactly as received, the parser builds a whole new string for the printed form and compares it, even when the two match, which is the common case. This is extra allocation on every message parsed. The parser should compare against the received text directly and build a separate string only when the printed form differs. The printed output must stay the same.

Right now ReadCSeq calls QorPrintCSeq, which runs the file-local AppendCSeq into a std::string and wraps the result in a CVsString. ReadCSeq then compares that with m_cRawCSeq and keeps one or the other. So an allocated CVsString is made each time, even though the usual result is to share m_cRawCSeq. KeepReceivedVia already avoids this for Via entries. It appends into the shared QorScratchText buffer and memcmps that against the raw bytes. I want CSeq to work the same way, which means the parser needs the appending step itself and not only the CVsString wrapper. So I take AppendCSeq out of the anonymous namespace and rename it QorAppendCSeq to match the other QorAppend* helpers. I declare it in the shared header, with a forward declaration of CQorSIPMessage, and reopen the namespace after it. WriteDialog and QorPrintCSeq both switch to the new name.

In ReadCSeq the comparison has to check length first and then memcmp against value, the std::string_view received. When they match, m_cRawCSeqPrinted shares m_cRawCSeq, and a new string is made only on a mismatch. Because the scratch buffer is shared, it has to be cleared before the append. It probably must not be in use higher up the call chain at that point, which still needs a look. Tests should check that a CSeq that prints as received echoes back unchanged, and that one that differs, say with extra spaces or an unusual method, still prints in its normalised form.